The row model's sort states the same ordering rule in two places. The already-in-order check and the real sort each spell out "by text in the requested direction, equal texts in stored order", so they can drift apart and disagree on whether a list is already sorted. Separately, the place array has a private writer that duplicates its public one-slot update, and some comments still describe cells as sharing bytes with their chunk's first row. They should name the anchor instead. This is cleanup with no change in behaviour.

Ordena has a lambda, antes, that compares the parts of two rows. It returns the direction-dependent result when the texts differ and falls back to x < y on ties. The comparator passed to the sort computes c in its own way, from the sort keys when it can and from Compara otherwise. It then repeats those same two return lines on x.lugar and y.lugar. If one copy changes, for example the tie rule, the sortedness check and the sort would disagree. The result could be a list judged "already ordered" that the sort would have arranged differently. I'll pull the decision out into a small lambda, decide, that takes the comparison result and the two places and captures only orden. Both antes and the sort comparator then end by calling it. I'm not merging the two comparators, because the sort one legitimately derives c from the keys first, so only the final step is shared.

In the place array, Cambia just forwards to a private Escribe, and Agrega calls Escribe directly. I'll move the byte-writing body into Cambia and have Agrega call Cambia(n_++, v). Its precondition becomes a value that fits the width at a position below size(). Agrega honours this because it post-increments after growing. Reubica stays private.

Behaviour must not change. Existing sort tests should keep passing in both directions, and ties should keep storage order. A test worth having sorts a list that is already ordered and checks that it matches a full sort. The header and test comments also need to say "anchor" rather than "chunk's first row".